When a soldier stands on a tile that nobody owns, its move range should cover only that tile's present neighbours. A stale zero in the tile's owner field must not let the range spread through player 0's territory. A test should hold this in place.

Tile 4 in the rule-query fixture is not owned, yet GetOwner() on it returns 0, the same value as tiles 1, 5, 9 and 13, which player 0 owns. The soldier-move search in ReachableTiles probably takes the start tile's owner from GetOwner() without first asking IsOwned(). If so, an unowned start looks like one of player 0's own tiles. Own tiles further away then become reachable by taxi, and the range reaches 13, which is not adjacent to 4. I want the owner treated as absent whenever IsOwned() is false. I do not want to rely on the field holding some sentinel value, because other code probably reads the raw field and I cannot be sure what it expects.

The test should first assert the precondition: tile 4 is unowned but its owner field reads 0. Otherwise the fixture could change quietly and the test would stop covering this case. It should then compare the whole reachable map, not just check membership. The only expected entries are the present neighbours 0, 1, 5 and 9, each reached as a walk, so any spread into 13 makes the test fail.